The test ARollWhoseRecordFailsLeavesTheProductsToTheNextStartOnce should keep proving that a roll whose record fails is redone exactly once at the next start. Now that closes are marked, the refused write on a new file seems to stop things before any roll, so the test no longer covers what it claims.

The test adds BEFORE INSERT and BEFORE UPDATE triggers on plu_closes_done that raise 'disk full'. This simulates a roll that lands while the record of it fails. Closes now carry marks, and plu_closes_done has a roll_mark column. My reading, which I still need to confirm in the close code, is that a file with no earlier close is first given a shared mark, written to plu_closes_done. On the fresh file this test uses, that first write hits the refusing trigger and aborts before the products are rolled. The test would then pass or fail for the wrong reason.

I don't want to weaken the triggers or only refuse some statements. That would change what failure is being simulated. Instead I'll make the file look like one that has closed before, by inserting a plu_closes_done row with rolls 0, clears 0 and a roll_mark of 'an earlier state' before the triggers go in. Then the mark step has nothing to write, and the roll runs and its record fails. The test should still show the products rolled once at the next start, never twice.